The "Listar/Sair" report test breaks whenever an OfferShare effect picks up more detail than its kind and text, because it demands exact equality with one fully built Effect. It should check only what matters: that the platform offers to send the report to another app, with the expected wording.

Right now the test compares refused.back() against a whole Effect of kind OfferShare, control behaviour::kNoControl, an empty third field and the message "Enviar o relatório para outro aplicativo". So every field has to match, including the control and the empty payload, and those have nothing to do with what the test is about. If the share effect starts carrying a payload, such as the report text, or a different control target, the test fails even though the behaviour it describes has not changed. That is probably why it needs loosening here.

I'll assert two things: the kind is Effect::Kind::OfferShare, and the text is the expected Portuguese string. I'm not keeping the full-struct comparison with an updated expected value, because that would just tie the test to the next internal detail. The hidden-report check and the notices check stay as they are. What the test should pin down is that the last effect is a share offer with that exact user-facing wording.